The in-place update fuzz check in check_in_place_update fails on names that read back altered. A clip name written into a name comment comes back trimmed and without trailing dots, but the check compares against the name as written. It should expect what a name comment actually reads back, so the fuzzer stops reporting false failures.

Today check_in_place_update re-parses the updated EDL and requires each event's clip_name to equal expected[i].clip_name exactly. That only holds when the name goes through untouched. When a place has a name comment, the reader trims the name and drops its trailing dots. A name copied from the reel keeps them. So fuzzed names with surrounding spaces or a final dot trip the check even though the writer is right. The round-trip check in check_written_events_read_back already knows this rule and applies it inline, with a trim followed by a loop that chops dots.

I am pulling that rule into one shared helper, name_read_back, and using it in both places so the two checks can't drift apart. The normalisation should apply only where layout.places[i].has_name_comment() is true, and the raw name should be kept otherwise. The failure message should print the adjusted name, so a report shows what was really expected. Cases to cover are a name of only dots or spaces, which should read back empty, and reel-derived names that must keep their dots.